The graph caption and the printed title name the smoothing the user asked for, even when it was not done. A series too short to smooth is drawn from the raw data, yet the note still claims it was smoothed. The note should name only the smoothing that some band actually went through.

At present ComputeSequentialLayout sets layout.smoothing from SmoothingNote(o), so the note follows the requested options. Inside the band loop, SmoothRuns returns a message when a series is too short. That message goes into layout.messages and the band falls back to the data set, but the note never learns about it. I'll keep a GraphOptions value, smoothed, and set its Smooth3 or Smooth5 flag whenever SmoothRuns returns an empty message. Turning the pair loop into a tuple that carries a pointer to that flag keeps one loop for both widths, so I don't need two copies. After all bands are laid out, I'll call SmoothingNote(smoothed). Reusing SmoothingNote keeps the wording the same.

The test should set the counts so one pass fails and the other succeeds. With VarCounts[0] = 18 and both options on, the 5-point smoothing gives up, which leaves exactly one message. The note should then read "Данные сглажены по 3 точкам." When nothing is smoothed at all, the note is empty. The header comment on smoothing needs rewording to match.